Today the application switcher menu lists each running application as a single row and nothing more. An application with several windows offers no way to pick one of them. Long menus also cause trouble: with many clients the menu grows past the screen, or covers the switcher item itself. With large icons, the check marks of the menu rows are stretched to fill the icon column. An open menu also keeps showing applications and windows that have already gone away.

What is wanted:
- Each application is still one row, and choosing it raises all of its windows.
- An application with more than one window lists those windows beneath its row, by title, with the focused window checked. Choosing a window brings it to the front.
- The menu is one column that scrolls when it needs more height than the screen has beside the item.
- While the menu is open, it drops the rows of applications and windows that have vanished.

Right now `updateApplicationList` builds a plain `QMenu` with one checkable entry per application. The entry shows the application's icon, dimmed when it is hidden and `mDimHiddenApps` is set. When large icons are on, the icon size comes from a style sheet setting `icon-size` to `VEIconManager::kLargeSide`. Nothing bounds the menu's height, nothing lists windows, and once the menu is built it never changes until the next click rebuilds it.

The desktop layer can now report an application's windows, most recently used first, through `windowsOfApplicationWithHandle`. It can bring one window forward with `setFrontWindow`, and it can call back when applications or windows change. So the switcher can add window rows. Under an application with two or more windows, I add one row per window. Each row is indented with an em space and shows the title elided in the middle to a width of 360. When the title is empty, the row falls back to the application's name. Only the focused window's row is made checkable and checked, so the other rows carry no mark. Each row triggers `switchWindow`.

For sizing I drop the style sheet and use a proxy style instead. It returns the chosen icon side for `PM_SmallIconSize` and turns on `SH_Menu_Scrollable`. Styles size check indicators by the icon column, so I also intercept `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`. Those get drawn at the base style's `PM_IndicatorWidth`, centred in the column. I keep the option's button subtype when it has one, so the base style sees the state it expects. The style is parented to the menu so it dies with it.

A scrollable menu only scrolls if its size hint is capped. So the menu becomes a small `QMenu` subclass whose `sizeHint` clamps its height to a limit. In `mouseDown`, after rebuilding the list, I compute the room above and below the item within the screen's available geometry. I take the larger of the two, less 2 pixels, and never go below 100. That way a long menu scrolls rather than sliding over the item.

For live updates I register an observer in the constructor and remove it in the destructor. The callback captures a `QPointer` so it does nothing if the item is gone. `_applicationsDidChange` only acts on a visible menu. Rebuilding an open menu would disrupt it, so instead I tag every application and window row with properties: the packed handle and the window id. On a change I then remove the rows whose application is no longer launched, and the window rows whose id is no longer among that application's windows. Each application's window list is queried once per pass, and the removed actions are deleted later. Removing actions while iterating is fine here because `actions()` returns a copy. Rows without the application property, such as the title entry and the commands, are left alone. The observer may return 0 where the platform cannot tell, and then removal is skipped.

Tests should pin down several things. Several xterms should yield one XTerm row with their windows beneath it, and the focused one should be checked. Choosing the application row should raise all of its windows; choosing a window row should focus that window. Windows or clients that close while the menu is open should lose their rows. The menu's height should stay within the screen.